Rendering on a two-core machine is slower than it should be. The thread that reads the clips also scales and fits every picture into the output frame. While it is busy fitting, the decoder's own threads sit waiting for it to ask for the next frame, so the cores are not fully used. Reading should do nothing but keep the decoder fed, and the picture work should be done alongside encoding. The output must stay the same: the same pictures, black where there is no video, the last picture held after a stream ends, and a picture shown for several frames fitted only once.

Today `Produce` runs on the reading thread and calls `MakePicture` for each output frame. For a new source frame that function calls `m_fitter->Fit`, stores a clone in `m_lastPicture`, and hands a finished `av::Frame` through the queue to `Consume`, which only encodes and writes it. Repeats also happen on the reading thread: the same clip and frame number, or a stream that has run out, clone `m_lastPicture`. Black frames are clones of one shared `m_black`. So scaling, which is the heavy part, sits on the same thread that has to keep pulling frames out of the decoder. On two cores, the decoder's threads stall behind it.

I want the reading thread to decide which picture each step shows, and nothing more. The queue will carry a small order instead of a frame: none for a sound-only render, black, a new source picture, or the same picture again. A source order holds a reference to the decoded frame, taken with `av_frame_alloc` and `av_frame_ref`, so nothing is copied. I considered cloning the decoded frame into the queue. That would not copy the picture either: `av_frame_clone` only takes a new reference, just as `av_frame_alloc` and `av_frame_ref` do. A reference is cheap, and I drop it as soon as the picture is fitted, so the decoder can get its buffer back.

The bookkeeping splits between the two threads. The reading thread keeps the clip index and frame number it ordered last, and resets them when it opens a new reader, as it does today. From those it decides "again". The encoding thread owns `m_fitter`, `m_lastPicture` and `m_black`. A new function there turns an order into a const frame pointer. A source order is fitted and becomes `m_lastPicture`. "Again" returns `m_lastPicture`. Black, or "again" before anything has been shown, returns the lazily made `m_black`. Since the encoders only read their pictures, I can return these shared frames without cloning each time, which also saves an allocation per repeated frame. This does mean `m_encoder->Encode` must take the frame as read-only, and I need to check its signature. A null result, from a failed fit or a failed black frame, becomes the "Cannot scale the picture" error with `OutOfMemory`.

The over-budget path needs care. When `OverBudget` makes `Consume` write an empty chunk in place of the picture, I still have to fit the source order. A later frame may order "again" for that same picture, and on the encoding thread that must resolve to it, not to an older one. So fitting happens first, before the budget check.

Other edge cases. A stream that ends early but within tolerance now orders "again". If nothing has been fitted yet, that resolves to black, as the old fallback did. Queued source orders pin decoder buffers while they wait. The queue is short, but the decoder's buffer pooling probably copes because the frames are reference-counted; that still needs a look. The file's header comment should now say that reading runs on one thread and fitting, encoding and writing run on the other.

A test should check that a render gives the same frames as before in these cases: gaps with no video, a source slower than the output (one fit, repeated frames), a stream that ends early, and a sound-only render with no pictures. It should also cover an over-budget stretch followed by a repeat, to pin down that the repeat shows the latest ordered picture.